The range folder settles INTEGER, subrange and WORD compares against a constant exactly at the edge of their values: i <= 32767 becomes TRUE and w >= 0 becomes TRUE. These should stay as run-time compares, as they are for constants just inside the range. Only a BYTE should still fold at its edges, and every type should still fold against a constant beyond its values.

Today FoldRangeCompare masks a BYTE constant to 0xff and then settles the outcome whenever the constant lies at or beyond low or high, for every operand type. A constant beyond the range has to be folded, because a 16-bit compare would cut it to its low word: 33333 would be read as -32203. For an INTEGER, subrange or WORD, a constant at the edge is still a value the operand can hold, so the compare is sound at run time. The wanted behaviour is to keep it. A BYTE still folds at both edges.

I add an early return right after the masking. When the operand is not a BYTE and c lies within low..high inclusive, the compare is left alone. Constants beyond the range still reach the existing fold. Values strictly inside are probably rejected later anyway, so the return only changes the edge cases. This guard is simpler than adjusting each relation's condition.

The header comment and the file comment need rewording. The fold tests for i and w at the edges must now expect the compare to stay. The run and codegen tests should pin down I <= 32767 and SI <= 32767 emitting cmp.w, and W >= 0 emitting only the load.